Splitting text at a separator has no settled rule for empty pieces at the ends. A trailing separator should not yield an extra empty piece, while an empty piece at the start or between separators must stay. Stored check-list positions such as "1," and ",2" depend on this rule being fixed and tested.

Today the SplitAtSeparator tests cover a doubled comma in the middle ("a,b,,c" keeps its empty piece), the piece-count limit, and empty input giving nothing. Nothing covers a separator at either end. The check-list restore code splits its stored positions at commas, so a stray trailing comma could turn into a phantom position. I still need to confirm that the implementation drops exactly one empty last piece. Dropping every empty piece is not an option: the middle case already keeps its empty, and the restore path treats an empty first piece as position 0.

The edge cases to pin down are "|" giving a single empty piece, "|a" keeping its leading empty, and "a||" giving "a" plus one empty, because only the final empty is dropped. I use "|" as the separator so the tests also cover a non-default separator. Alongside this, a persistence test should check that stored "1," checks only item 1 and ",2" checks items 0 and 2.